The module-information benchmark builds its own set of worst-case moduleinfo.json texts: long number arrays, many members, a long escaped string, deep nesting and a long version. Those texts live only inside the benchmark, so the unit tests cannot check the reader against the same inputs. The reader is being reworked so that its time grows only with the text's length. The tests need to exercise exactly the inputs the benchmark times, without a second copy that can drift. The benchmark's output and its "normal" shape should stay as they are.

Today `shapes()` in the benchmark builds everything itself. The `filled` helper starts from an opening text, appends units until one more would overrun the size, then pads with blanks before the closing text so the result is exactly `size` bytes. `repeated` wraps a fixed unit. From these it builds "numbers", "members", "string", "nesting" (with 255 opening and 255 closing brackets per unit) and "long-version", each at `smallTextFileLimit`, plus "normal", taken from the carried archive's moduleinfo.json. The shapes are good stress cases for the reader, but nothing outside this file can reach them.

The need comes from the reader work. `scanJson` now writes quoted numbers into a stream instead of appending to a `juce::String`, which copied the whole text on every append. A `moduleInfoVersion (const juce::String&)` is being exposed that "takes time in proportion to the text's length". A test of that promise, and of the results on the big inputs, should use the same texts the benchmark measures. So I am moving the generation into a shared header under tests, exposed as `hardModuleInfoShapes()`. Each entry has a `name` and a `make (size)` whose result carries `.text`. The benchmark asks for each at `smallTextFileLimit`. I could have made the tests include the benchmark source, but that pulls in BinaryData and a command-line tool. Keeping a duplicate set in the tests is the drift I want to avoid.

The benchmark keeps "normal" first and adds the hard shapes after it in the header's order. `filled`, `repeated` and the `<functional>` include go away here. The header comment should point readers to the shared file. The shape names print as before, so anything that runs the benchmark by name still works, provided the header keeps the same names. I need to check that when I move them. `make` takes a size, presumably so tests can build smaller versions and compare timings across sizes. The result type may carry more than the text, and the benchmark only needs `.text`.

Tests should pin down that each made text is exactly the requested size. That exactness held only through the padding in `filled`, and it is easy to lose when the code moves. They should also check that `moduleInfoVersion` returns the expected version for each shape: "2.5", or the long dotted version. Nesting must stay within the 256-level limit at 255 brackets. A check that time roughly scales linearly between two sizes would probably be fragile, so I'd keep any such bound generous.